Replies from the serial device get lost or stuck. When two framed replies arrive in the same read, they come out as one chunk. When the code receiving a chunk opens a message box, no further replies are delivered until the box is closed. Bytes left on the line from before the port was opened can also show up as answers.

What is wanted: every CR ETX‑terminated frame is delivered separately, delivery keeps flowing while a receiver is blocked in a nested event loop, and stale input is never delivered. Callers also need a public way to discard pending input.

Right now onReadyRead appends to m_buffer and emits straight away, inside QSerialPort's readyRead. It cuts chunks of MaxChunk bytes and flushes the whole buffer only when it ends with "\r\x03". Otherwise it waits for the m_gap timer. So two frames read together come out as a single chunk. The emit also runs inside readyRead, and the port does not signal readyRead again while that signal is still being handled. A slot that opens a message box therefore stalls all later input.

I'll make onReadyRead only gather bytes and start timers. A zero-interval single-shot timer, m_ready, fires whenever the buffer holds a frame end or reaches MaxChunk. m_gap still handles silence. A single deliver(atSilence) function splits the buffer at each "\r\x03" and caps each chunk at MaxChunk. It hands on the trailing partial only when called at silence. A receiver may re-enter the event loop, stop the port or discard input while deliver is still looping. A session counter, bumped in stop() and in a new discardInput(), makes the loop stop instead of emitting bytes that are now stale. start() calls discardInput() so that bytes read before opening are dropped.

Tests should check three things. First, two frames plus a partial, sent together, arrive as three chunks. Second, a second frame is delivered while a receiver waits in a nested loop. Third, input sent before start() or before discardInput() is never emitted.